The trust checks on the updater's files and directories are too blunt in two ways and too quiet in a third. A log that a rotation tool has recreated as root:adm 0664 is refused, so logging stops, although the configuration and state files should stay owner-only. A symbolic link on a checked path that belongs to another user is reported only as "belongs to another user", without saying whose link it is. Write access granted through an access control list is not counted at all. Logs should allow group write, other files should stay strict, ACLs should count like mode bits, and a refused link should be reported with its owner.

Today fs_file_fault takes only the descriptor and applies one rule: a regular file of the running user's or root's, with one name, that nobody else may write. Every caller gets that rule, including the log target. So a log left as root:adm 0664 by a rotation tool fails the check. fs_dir_fault is documented as calling only fstat, which means it sees the mode bits and nothing else. A write grant in an access control list passes unnoticed, in directories and files alike.

For files I want the writers to be a choice the caller makes. There are two cases: owner only, or owner plus group. I make owner-only the default argument of fs_file_fault, so the configuration and state callers keep their meaning without being touched. The log paths in log_file_open and log_file_check pass group write explicitly. Letting the group write is enough for the rotation case, because a group that may already write the file gains nothing when root appends to it. Write by others stays refused under both rules. I keep fs_stat_file_fault as the owner-only check of a stat result. Both fs_dir_fault and fs_file_fault should treat ACL write permission like the mode bits. Reading an ACL through an O_PATH descriptor still needs a look, probably by way of its /proc/self/fd name, and I want the header comments to keep saying that an O_PATH descriptor is enough.

For links, a symlink of another user on the walk currently comes out as the generic other-user fault. The directory-chain test expects exactly that for sticky/their_link under both rules. I give it its own fault, and I add an owner field to FsVerdict so the message can name the account. I put the uid in a field rather than folding it into the at string, because at already holds the path, may be cut, and the text wants both the user name and the number. Since the wording now depends on the verdict and not only on the fault, fs_fault_text no longer fits as a public entry point. fs_verdict_text becomes the single way to phrase a verdict, and any remaining callers of fs_fault_text have to move to it. The owner field only means something for the foreign-link fault, so fs_verdict_set should probably clear it for every other fault.

The walk itself leaves this header. fs_check_dir_chain and fs_work_dir_trust go, and the walk becomes trust_check_dir_chain in foundation/trustwalk.h. fs_open_own_dir now uses trust_walk with the parent and follow-last flags, and it hands back the final name in a buffer instead of an offset into the path. That is why the log target stores the name it gets from its first open_dir. I need to find every other user of the two removed functions and move it over.

I also trim the example errors listed on FS_FAULT_CANNOT_OPEN. The loop test still expects that fault for a symlink loop, so a failed open of any kind stays under it.

The tests should pin down several things. The sticky/their_link case must report the foreign-link fault under both rules, with verdict.owner set to the link owner's uid. fs_verdict_text must name that owner. A 0664 file should pass under group write and fail under owner-only. A file that others may write must fail under both rules. An ACL entry that lets another user write must be refused in a directory and in a file.